When map-format output writes points without a time, the warning gives one count and guesses one reason from whether --date was passed. Points that lack a date and points past 9999-12-31 can occur in the same run, so each cause needs its own accurate count and message.

Right now `Convert` reads the single `result.UndatedPoints` count. It picks the explanation from `line.Format.FirstDay`: "past 9999-12-31" when a day was given, otherwise "no RMC or ZDA and no --date". That choice is an inference. Without --date, a log whose own dates run near the end of the range can still push points past 9999-12-31, and those points get blamed on a missing date. A run can also hold both kinds, and one number cannot split them. The fix is for the writer to count each cause separately, so `ConversionResult` carries `PointsPastLastDate` next to `UndatedPoints`. `TrackWriter` needs a virtual that defaults to 0, `MapWriter` needs the counter, and `Run::Convert` copies it into the result. Where `MapWriter` increments each counter still needs a look.

In this file I replace the branch with a small lambda that stays silent for a zero count and otherwise writes the same "pinwell: label: N point(s) written without time: why" line. It is called once per cause, so each message gets the right reason and mixed runs print two lines. The existing test sums both fields against the expected undated count. It should also pin down which field each case increments, including a case without --date whose log date runs past 9999-12-31.